Hashing names for the case-insensitive name index is slower than it needs to be. The registry key tree hashes every path it adds or looks up, and nearly all of those paths are plain ASCII. Even so, they go through the general case-folding path one character at a time. Only names that arrive as bytes get the faster eight-at-a-time treatment. ASCII names held as QString text should hash just as quickly. The result must stay identical to the general hash, so that equal-ignoring-case names still land together in the index.

Today CNFNameIndex::Hash walks a QStringView one code unit at a time and feeds each folded character into a FoldedHash. HashAscii(QByteArrayView) has a quicker route. It loads eight bytes into a quint64, uses the add-and-mask trick to find bytes from 'A' to 'Z', ORs in 0x20 for them, and then feeds the bytes in order, with a scalar tail for the rest. That fast route only helps callers that hold bytes. The registry tree holds QStrings and calls Hash for every path, and for every prefix while it climbs towards a known parent. So the common all-ASCII case misses it.

I plan to move the word folding into foldAsciiWord and make the loop a template over the unit type. Both a byte view and a UTF-16 view can then share it. For UTF-16, each unit is narrowed to a char to build the eight-byte word. The caller must guarantee the units are below 0x80. Hash does that with a first pass that ANDs together the checks of c.unicode() < 0x80 and, if all pass, hands off to HashAscii(QStringView). I use a branch-free AND rather than an early break, which keeps the scan simple for the short names that are typical. I keep the template rather than widening the word trick to 16-bit lanes, because the fold must match the byte version exactly. Reusing one routine makes that automatic. The public HashAscii(QStringView) overload goes in the header too, and the header comment changes to say "ASCII characters" rather than bytes.

The edge cases are names shorter than eight characters, which go through the scalar tail only, and lengths that are not a multiple of eight. An empty name passes the ASCII check and should give the same Finish() value as before. A name with any non-ASCII unit, including a lone surrogate, must still take the FoldedHash path. That only works if AddAscii on a lowercased ASCII char matches what the general loop produces for the same character. I believe it does, since the byte version was already documented as "the same", but that deserves a check in FoldedHash.

Tests should show that Hash equals HashAscii on the byte form for mixed-case ASCII strings of lengths 0 through about 17. They should cover the characters just outside the letter range ('@', '[', '`', '{'), so the fold bounds are exact. They should also show that Hash("ABC") equals Hash("abc"), and that a name with one non-ASCII letter still hashes equal to its case variant.